The ranking window's validation, load/save and command code is hard to follow and maintain. Field validation and the toolbar handler are long routines that mix several jobs. Names follow an inconsistent mix of styles, such as Campo_Valida, Valida_Campos, txtfields_, cmbTop_ and barraComandos_BotonPresionado. The loading guard and the case-insensitive comparison are copied into more than one source file. I want the window's routines and members to use one consistent naming style and each job in its own small routine, with no change in behaviour. That makes future fixes to validation and saving safer to review.

Right now Campo_Valida does everything in one body. It reads the text and bound column, then branches on the column name. For "Nombre" it runs a nested lookup through BuscaRegistro inside its own Procedimiento named CAMPO_VALIDA, catches Abandono, sets the mode flags, disables the name field and calls Mostrar_Datos and Habilita_Edicion. The account and date branches only set a message. Mostrar_Datos inlines the grouping-combo logic and the voucher checkmark loop. Actualizar_Datos inlines a per-field assignment loop and six setField steps. The toolbar handler inlines the CANCELAR confirmation and the BORRAR sequence. Cargando and igual also sit in an anonymous namespace here, and Cargando is duplicated in the setup source.

The cause is just accumulation, and nothing here is broken. So the goal is a pure restructuring. I'll move Cargando and igual into a shared internal header and bring them in with using declarations. I'll rename the methods and members to lowerCamelCase Spanish verbs and nouns, for example txtfields_ to campos_, cmbTop_ to comboPrimeros_, lstComprobantes_ to listaComprobantes_ and Inicializa to limpiaEstado. I'll also split the long routines. I'm keeping the split at the level of one routine per field kind and one per command, not introducing a table of validators keyed by column. A table would be neater in theory, but the name branch has side effects on the mode and the recordset, so it doesn't fit a uniform signature.

The name branch needs the most care. The new name validator returns a message. On a failed lookup it sets hayError_ and returns an empty message, so validaCampo returns early with the error still set. That matches the old early return, and the mode flags and rsDefinicion_ stay untouched. The lookup moves to its own routine that returns whether the step succeeded. It keeps the CAMPO_VALIDA procedure, so a pending failure is still reported the same way. The mode setting collapses to modificando_ = guardado and agregando_ = !guardado with borrando_ cleared, which is equivalent to the old two branches. The flags are still set before the field is disabled and the data shown. Habilita_Edicion still runs only outside a save.

In Mostrar_Datos, each extracted piece stays behind the same pasoSilencioso wrapping. The grouping setter still throws on Null, so that step is skipped quietly. The voucher marking keeps one silent step for reading the stored text and one per list item. In Actualizar_Datos, the assignment block becomes one routine that takes the procedure and the voucher text, so every assignment is still its own retryable step under the same error handler. I'm also dropping the Funciones::Puntero(0) call from that handler. Before I do, I need to check whether resetting the pointer there ever mattered, or whether ErrorDatos or the caller already handles it.

Other files have to follow. The header gets the new accessor names (hayError(), campos(), comboPrimeros() and so on) and forward declarations for ErrorRC, Procedimiento and QKeyEvent. The setup source uses the shared Cargando and fills the combos through a common helper. Tests that call the old accessors need renaming. Whatever connects the toolbar signal to the handler must point at ejecutaComando, and CampoTexto must expose columna() in place of DataField().

Tests should pin down that behaviour is unchanged. An empty name gives the "Debe informar un Nombre" message. A stored name puts the window in modify mode with the name field disabled. A new name puts it in add mode. A failed lookup leaves hayError() true and the previous mode and recordset in place. A bad date gives "Fecha Incorrecta". CANCELAR with pending changes asks first and keeps state on "No". BORRAR clears the state only when no error occurred. A save writes every control's value along with EsRanking set to 1.